The combo box's open list is always exactly as wide as the combo itself, and CB_SETDROPPEDWIDTH is refused with CB_ERR. The quick-move list names screens that its narrow combo cannot show whole, such as "거래원/종목정보", so those entries are cut off when the list opens. A program should be able to set a wider dropped width. The list should then open at that width and stay on the screen.

Today the combo's ComboProc answers CB_GETDROPPEDWIDTH with the combo's own window width and rejects CB_SETDROPPEDWIDTH with CB_ERR. Open creates the popup list at the combo's left edge and at its width. I'll keep a droppedWidth in ComboState, where 0 means the combo's own width. Setting it rejects a negative value and otherwise returns the effective width. Both get and set report the larger of the combo's width and the stored value, so a request below the combo's width leaves the combo's width. In Open, the width becomes that same maximum, capped at PLAT_SCREEN_WIDTH. The left edge is clamped into 0..(PLAT_SCREEN_WIDTH − w), so a wide list slides left rather than running off the right side. I'm clamping the position rather than only capping the width because that keeps the text whole.

The dialog then needs to measure its quick-move items when the list drops and set the width from that. The test should pin down several things:
- the default width equals the combo's;
- setting 230 reads back as 230;
- the open list from CB_GETDROPPEDCONTROLRECT is 230 wide, with left ≥ 0 and right ≤ 240;
- setting 10 returns the combo's own width.